The review of duplicate findings only covers findings within the current period: identical and near sheets between two units. When discovery runs against an earlier period, its findings are either misnamed or read from the wrong table. The same goes for rescaled copies, where one side equals the other times a power of ten. These include a unit's report carried forward unchanged, a copy of another unit's earlier report, and a rescaled copy. Reviewers need all of them listed under their own kinds, shown and fingerprinted from the right period's table, and their decisions kept across sessions.

Today findingsOf emits only identical and near findings, always with an empty againstPeriod. rowsFingerprint reads both sides from one table, NumTableName of the current sheet, and only swaps the right period. A pair discovered against 2023 would therefore read 2023 figures out of the 2024 table. Scaled sheets in a pair are ignored entirely. The core fix is to pick each side's table separately. The left side always uses the current sheet's table. The right side uses result.againstSheets for a finding against another period. If that period has no such sheet, it should throw rather than quietly fall back. Kinds then follow from pair.earlier and pair.carried(). A scaled finding carries its exponent. Extending the kind strings is better than adding a flag, since kinds are already what the journal key and the report know.

differingCells has to honour the exponent. Otherwise a rescaled copy would show every cell as different. It probably needs the same table split. The review panel has to open the comparison with the finding's againstPeriod, and its caption should say which periods are compared. The kind texts in both the panel and the exported workbook need Chinese names, and a scaled kind needs its factor appended.

The test should use the demo database rather than hand-built fixtures, because the demo plans carried, copied and rescaled units across 2023N and 2024N. It should locate a carried finding, a copied-from finding and a scaled one. It should check the kinds and that the exponent's magnitude is 3. Both the rescaled and the copied finding should report no differing cells, which proves the factor is applied and the 2023 table is read. Finally, marking the carried finding Legitimate and reopening the session must restore that mark. That shows the fingerprint from the earlier table is stable across sessions.